The "Family member" filter is built three times, in the emergency report window, the documents window and the medical records page. Each copy builds the "All Family Members" list and works out which member id is chosen, so the copies can drift apart. One shared definition should give every screen the same filter, with the same labels and the same id lookup.

In EmergencyWindow's constructor I build a ChoiceCombobox with read_only set and a width of 26 characters. Its values are "All Family Members" followed by each member's name. It gets the object name memberFilter and the accessible name "Family member", and starts at index 0. show_report then turns currentIndex into an id. An index above 0 and no greater than m_members.size() gives the "id" of m_members[position - 1]; anything else gives an empty string, meaning everyone. DocumentWindow and MedicalRecordsPage copy both steps. The page differs in that it builds the combobox before it has read the members, and fills it later. Names can repeat, so the lookup has to go by position and not by the displayed text.

I'll move the construction, the later filling and the id lookup into free functions next to RecordsWindow. The builder takes the width because the callers use 26 and 25. A separate fill function covers the page's late read. All three callers then use them. A test should pin down that index 0, or an index past the end, returns an empty id, and that with duplicate names each entry maps to its own member's id.